The comment above fixed6_line has a line that runs far past the width of the rest of the block. It also never says why the function's loads stay inside the 64 bytes it inspects. Reflow the comment and state that bound, so readers of this hot path don't have to work it out from the code.

The comment on fixed6_line explains how the line end and the separator positions come from the first three points in the masks from line_masks. It says every other byte must be a digit, that digit runs convert eight bytes at a time, and that each value is one exact division by 1e6 of an integer below 10^14. One line ("known early ... The digit runs are converted eight bytes at a time and each") overflows the block's width. I'll reflow the whole paragraph instead of patching that one line, since every later line shifts.

The comment also never says why the eight-byte loads cannot run past the 64-byte window. Digits of a number are loaded only after that number's checks and the earlier numbers' checks have passed, which keeps the last point at <= 45. I'll add that as a parenthetical. It documents existing behaviour, so no code changes. Whether a test already pins a line that fails early near the end of the window still needs a look.